Importing a file (mbox, chat, dat or CSV, and the CSV column preview) reads it through a memory mapping. If another program truncates the file while we are reading it, touching a page past the new end raises SIGBUS and the whole application dies. If the file is rewritten or grows during the read, we quietly import a mix of old and new content. The import should instead stop with a clear error saying the file changed or could not be fully read, and take nothing from it. Signals we are not involved in must behave as they did before.

Today `MappedFile` opens the path, checks with `fstat` that it is a regular file, maps `size_` bytes `MAP_PRIVATE`, advises sequential access and closes the descriptor. `RunImport` then switches on the format and hands the mapping to `ReadMbox`, `ReadChat`, `ReadDat` or `ReadCsv`. Nothing ever looks at the file again. If it shrinks, reading a page that is no longer backed by the file raises SIGBUS, which by default kills the process. If it is rewritten at the same size, or appended to, the readers see whatever the page cache holds and we import it without complaint.

I don't want to give up the mapping and switch to `read()` into a buffer. Large mboxes would cost their full size in memory, and `ReadMbox` and `ReadChat` split the text into pieces for several reader threads working on the one mapping. Jumping out of a SIGBUS handler with `siglongjmp` is also a poor fit: the fault can happen on any reader thread, deep inside C++ frames, with nothing that could catch it. So I let the handler repair the fault instead. For an address inside a guarded mapping, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping and sets a `lost` flag. The faulting read then runs again and sees zeros, the readers finish with garbage, and afterwards a check throws away the whole result. For an address outside any guard, the handler calls the previous `sa_sigaction` or `sa_handler` if there was one. Otherwise it resets SIGBUS to default and re-raises it, so those faults behave as before.

The handler can't take a lock, so the guards live in a fixed array of 256 slots with atomic `begin` and `end`. A slot is filled end first and begin last, and emptied begin first, so the handler never matches a half-written range. Taking and giving back slots is serialized by a mutex. The handler is installed once through `call_once`, with `SA_ONSTACK`. If every slot is taken, the constructor unmaps, closes and throws an `ImportError`.

To notice changes that don't fault, `MappedFile` now keeps `fd_` open until the destructor and records the modification time in nanoseconds. `Verify` throws if the slot's `lost` flag is set, if `fstat` fails, if the size differs from `size_`, or if the mtime moved, and every message but the `fstat` one says nothing was taken. The header needs `fd_`, `guard_` starting at -1 (an empty file maps nothing and takes no slot), `modifiedNs_`, `Verify`, and a `Verified` wrapper that runs a callable, then verifies, then returns the callable's result. I'm moving the format switch into a `Read` helper so `RunImport` can wrap it. `GuessCsvColumns` gets the same wrapping, with its body moved into a helper that takes the open file.

Some edge cases. Files that grow during an import are now rejected, which is intended. An in-place edit that keeps the same size and the same mtime down to the nanosecond goes unnoticed. The claim that nothing is taken only holds if the sink holds its messages until after `Verified` returns. `RunImport` checks `sink.Aborted()` only afterwards, but I still need to look at what `MessageSink` commits during the read.

Tests should cover these cases:
- Truncate a file between construction and reading, and expect the lost-page error rather than a crash, with no messages taken.
- Change the size, or only the mtime, before `Verify`, and expect the matching error.
- Import an empty file without trouble.
- Raise a SIGBUS outside any guard, and confirm the previous handler still receives it.